Today, when the engine's own faces (ground tiles) are drawn unscaled onto the screen, they cannot go through the kept-copy path that blends within the frame, because faces are always refused as unreadable. They should be allowed there, and still refused for copies kept across frames. The screen has to match what SDL would draw, including when a face is marked again after being drawn.

Right now ReadableRect returns false for anything bake::IsFace reports, along with non-streaming and non-ARGB8888 textures. The reason is that a face's pixels change, so a copy kept from frame to frame would go stale. But Kept in the frame code blends its copy within the frame. That means refusing faces there turns away draws that could have been served. I'll give ReadableRect a Faces argument that defaults to Refused, so existing callers that keep copies across frames keep their present behaviour. Only Kept asks for Read. A plain bool parameter would work too, but an enum makes it clear at the call site what is being allowed.

The risk is ordering. A face drawn to the frame and then changed by a queued draw or by SDL must still show its old pixels. So bake::Settle has to flush the soft frame before it reads back twins or applies the queue, which needs soft_frame.h included. The test should draw small and ground onto the screen and then mark them again with Tex_BeginRenderIn. It should check that the screen keeps the earlier pixels whether the engine or SDL draws next, for example a Pr2D_Line.